A device's panel position comes from the settings file, and a hostile file can set posX or posY near the ends of the 32-bit range. Adding the panel size to such a value overflows when links are opened or the position is edited. The panel's area should instead stop at the end of the coordinate range, so extreme positions never produce a wrapped rectangle.

Right now openLinks sets each link's area to the slot's posX and posY as the top-left corner and adds kPanelWidth and kPanelHeight to get the right and bottom edges. SettingsWindow::refreshValues does the same with the old area's width and height. Both additions are plain int32_t. With posX at INT32_MAX the sum overflows, which is undefined behaviour and in practice wraps to a negative edge. I want one shared constexpr helper in comsrc next to intersectRect that builds a rectangle from a corner and a size. It does the addition in int64_t and clamps the result to the int32_t range. That is better than clamping posX on load, because the stored value stays as the file gave it and every caller gets the same rule.

The corner itself stays unclamped. Only the far edge is pinned, so the area can come out empty at the top of the range. In the openLinks test I set posX to INT32_MAX and posY to INT32_MIN and expect the area {INT32_MAX, INT32_MIN, INT32_MAX, INT32_MIN + 240}. The settings-window stepping test checks that a step past either end does not wrap.